The worker starts libvips on every run, even when it only handles texts and never draws a picture. Starting libvips loads its modules, which costs time and memory for text work. Only runs that draw pictures should start libvips.

Today main sets M_ARENA_MAX to 2 and then calls initialiseVipsWithThreads(1) before it dispatches to run. So every request pays for libvips start-up, including text requests. That start-up loads libvips's modules, which text work does not need, and in a program that works under an address-space bound that extra footprint is probably unwelcome. The fix is to move the call into the branch of run that handles pictures. It goes after the request has parsed, since a bad request returns Protocol::usage, and before PDFWorker::drawPictures.

The mallopt call stays in main because it applies to every mode. I still need to check that no other branch of run, and nothing reached from it, touches libvips without going through this branch. I also need to confirm that drawPictures never runs before initialisation. A test should show that a text run still succeeds and that picture drawing still works with one thread.